The carry-over sheet's header row only has its text checked today. Its look matters too. The main-number band label should be left-aligned. Cells inside that band should carry only a bottom line. The single bonus-number label should be boxed on all sides. These should match the printed layout and stay that way.

The carry-over test already checks the row-1 header text: "回数" at column 1, the padded " 本 数 字 " band label at column 4 and "ボーナス数字" at column 7. It says nothing about style, so alignment or ruling lines could drift without any test failing. The appearance-interval sheet is getting the same kind of checks on its band row, where band cells have no inner vertical lines. This sheet should be held to its own layout in the same way. Whether the header code already produces these styles, or needs adjusting, I still need to look at.

I read the styles through StyleAt and compare borders for exact equality with border::kBottom and border::kAll. A bit test would let a stray vertical line at column 3 slip through, and that is the main defect to catch. I pick three cells. Column 4 holds the label and pins HAlign::Left. Column 3 is an inner band cell and should have only a bottom line. Column 7 is the lone bonus label and must be fully boxed. The CarriedColumns checks stay as they are.